When the address book is empty, or a name typed into the search box matches no contact, the user gets an error box reading "Read beyond end of file", as if the data file were damaged. These are ordinary situations. They should get a plain informational message saying there are no records or that the contact wasn't found. Real file errors should still be reported as errors.

Today searchClick throws store::DataFileError::readBeyondEnd() when readFullNames returns nothing. ToolButton1Click throws the same error when findFullName finds no match. So both ordinary outcomes reach guarded as a std::exception and are shown through platform::showError with the runtime's I/O text. The cause is that "nothing to show" is expressed as a file error. Reusing readBeyondEnd and matching on its text in the handler would blur real damage with normal emptiness. Instead I throw a separate notice type with its own message constants, kNoRecords and kContactNotFound. guarded catches that type first and shows it with showMessage rather than showError.

Data file errors keep their error path, and a file that is not open gets its own message. showRecordAt also needs the same split: stepping past the last whole record becomes a notice, while a truncated trailing record still reaches the read and reports damage. DataFile therefore needs a check for a partial last record. Tests should pin down three cases: an empty file gives the no-records notice, an unknown name gives contact-not-found and leaves the current record shown, and a file with a partial last record still produces a data file error.